When a build's message is completed to its AHB column and the column rejects it, the user gets only a generic completion error, or a message the column does not accept. Builds should return only messages the column accepts. Otherwise they should be refused, naming the argument, list item or item value whose presence causes the fault, so callers can fix their input.

Today complete_to_column runs column->profile->generate on the seeds. On failure it returns a runtime_error carrying the completion message. On success it serializes the segments and returns the bytes, and nothing records what the column made of them. To name the offending argument, an outer wrapper will probably rerun the build with each value left out, using without_each_value to make the copies. It needs each run to report the column's verdict without changing complete_to_column's return type. Threading an out-parameter through every builder would touch every call site, so I use an ambient VerdictScope::current() that is null outside a check.

When it is null, behaviour and error text stay the same. On failure I name the column and store the error message in verdict->unplaced. On success I hand the completed segments to judge_completed after serialization succeeds, but since completed is declared const, std::move(*completed) copies the segments rather than moving them out. Tests should pin down that a column rejection names the first argument, list item or item value whose absence takes the fault away. A fault that no argument causes must refuse nothing.